The StringTooLong limit is a fixed compile-time constant of 2^30 code units. A test therefore has to build a gigabyte-scale string to reach the error. Tests should be able to lower the limit so the error can be reached cheaply. The check should also be reusable by every place that makes strings, not only concatenation.

Right now CStringValue has a static constexpr kMaxLength of 2^30. Concatenate compares the summed length of left and right against it and throws CRuntimeError::StringTooLong. Because it is constexpr, no test can move the bound, and a script case in the new scriptrun suite would need enormous allocations to hit the error. The comparison is also written inline, so any other string-producing path would have to copy it.

I am turning the limit into a private static s_maxLength that still defaults to 2^30. GetMaxLength and SetMaxLength expose it, and a static CheckLength does the strictly-greater comparison and throws. Concatenate then calls CheckLength. A length exactly equal to the maximum must still pass. The setter is a plain global, so a test that lowers the limit has to restore it afterwards. Other users of kMaxLength probably need a look, because that name goes away. A test should set a small maximum, confirm a concatenation at exactly that length succeeds, and confirm one unit more raises StringTooLong.